The header line of a prepared payment list separates its values with ";" and ends at a line break. Today the main window lets the operator type or paste ";", CR or LF into the payer edits: IBAN, BIC, name, payment kind code and budget unit code. When that happens the header's columns shift, and the written list fails its own check. These edits should refuse those characters. The input path edit should still accept them.

Every line edit in the main window already gets a LimitedTextValidator. It accepts only characters that Windows-1251 can hold and stops a limited edit from growing past its limit. Nothing stops a ";" or a line break from going into a value the header carries. The dialog will refuse such values at prepare time, naming the field, but the edit should block them earlier. In applyControlTable I give the validator a set of refused characters, and only for controls where holdsPayerValue is true. The set comes from headerBreakingCharacters so the dialog and the GUI share one definition. I don't put a check in the dialog alone, because the operator would only find out on Prepare. The path edit must stay unrestricted, since file paths may legitimately contain ";".

The test in this file loops over the five payer edits plus idInputPath. For each, it types "A;B" with keyClicks and expects "AB", or "A;B" for the path edit. For the refusing edits it also calls insert with "C\nD" and with "C\rD" on a text of "AB" and expects "AB" to remain. That pins down that a pasted text containing a break is refused as a whole.